The frameless window's bottom bar needs two flat, style-sheet-drawn buttons that show a pointing-hand cursor and can be reached with Tab, just like the caption buttons. There is also an update button that should appear only while a newer version is known. Keyboard users must be able to tab through every visible button.

This header already collects small widget helpers: centerWidget, keepOnScreen, and setStyleProperty, which re-polishes so that selectors on a dynamic property take effect. The new bottom-bar buttons have to match the caption buttons. Each one needs an object name so style sheets can target it, has to be flat, needs the pointing-hand cursor, and needs Qt::TabFocus so the keyboard reaches it with Tab and a mouse click does not take focus. Writing those four setup steps at every place a button is created invites drift between buttons. So I am declaring a helper, flatButton(parent, name), that returns a configured QPushButton. That needs a QPushButton forward declaration here and the QPushButton include in the implementation file.

The focus test currently expects exactly four buttons. It has to count only visible ones, because the update button stays hidden until a newer version is known. The expected count becomes six, and the Tab loop needs enough presses to cycle through all of them. The test should confirm that every visible button is reached.